News pages print counts as bare digits, for example "... and 94950 more news", even though the window's dates already follow the user's language. Counts on channel and folder pages should read the way the user's locale groups digits (such as "94,950"), matching the rest of the window.

Today the "%1" in labels such as moreNews, moreText and moreChannelsText is filled by withCount, which always uses std::to_string. Channel pages and folder pages both go through it, so the window has no way to affect how numbers look. The labels already carry a dateText hook that the window sets from QLocale through setNewsPageDateText. I will follow the same pattern for numbers: an optional number formatter on NewsPageLabels, a process-wide setter that newsPageLabelsFromCatalogue copies into the labels, and a counted helper that falls back to plain digits when no formatter is set. I keep withCount so callers without labels still work. Passing QLocale into the page writers directly is not an option, because that code stays independent of Qt.

The test should give the labels a formatter that wraps the number in angle brackets and check that the "more" line on page one shows the wrapped count, 69. Angle brackets make the check clear in two ways. They prove the formatter's output is what gets written, not to_string. They also show that the output is HTML-escaped, since it must appear as &lt;69&gt;. The existing checks without a formatter should still pass, which pins down the plain-digit fallback.